The hex viewer commands for plain files and archive members build a full JSON value tree for every hex line of up to 8 MiB of bytes before answering. That is wasteful. They should answer the same JSON text directly, byte for byte identical to today's output.

Today `fs_read_hex` does several things in one call: it opens the regular file, seeks to `offset`, reads up to `min(length, kMaxReadLimit)` bytes and resets the descriptor. It then returns `hex_lines(bytes, offset)`. The command wraps that in `to_json`, so each line becomes a Json object that is then serialized. `archive_read_hex` does the same through `read_archive_range`. The intermediate tree buys nothing, because the records go straight out as text. I'll split the byte reading into its own function that returns the raw bytes. `fs_read_hex` stays as a thin wrapper, for callers that want records. The command returns `RawJson` from `render_hex_lines`, so its lambda type becomes `Answer`, and the archive variant returns a string. The explicit `fd.reset()` is dropped; the descriptor probably closes when the opened file goes out of scope on return.

When the offset is at or past the end, the bytes are empty, and the rendered text must still be the empty JSON array. The test should pin `render_hex_lines` to equal `to_json_text(to_json(hex_lines(...)))` across several inputs. These are: empty input, quotes and backslashes in the ascii column, all 256 byte values, and an offset near `UINT64_MAX`, so that escaping and offset printing cannot drift from the Json writer.